The memory benchmark reaches straight into TForm2's public members, TabSheet1/2/3/6 and PageControl1, to flip through the workspace tabs. This ties benchmarks and tests to the form's internal layout. They should find those widgets by object name, so the form can hide its widgets without breaking them.

Right now memoryChild walks the company's tabs by naming form2.TabSheet2, TabSheet3, TabSheet6 and TabSheet1 directly and calling form2.PageControl1->setCurrentWidget on each. Other benchmarks and tests do the same with buttons, edits, pick lists and lineArea. So the form's members can't become private, and the form can't be split into separate tab classes, without touching every caller. I'd rather not add public accessors to TForm2 for each widget. That only moves the coupling somewhere else. A shared lookup by objectName, in a WidgetByName header, with a typed child<T>(parent, name) helper, keeps callers tied only to the names the widgets already carry.

Here I include the header and swap each member access for child<QWidget> or child<QTabWidget>, in the same tab order, with a settle() after each switch. The helper should fail loudly when a name is missing or the type is wrong, not return null in silence. I still need to check that every name really is set as an objectName. The tests that select TabSheet6 and compare PageControl1's current widget should still pass.